Start-up of the main window is slower than it should be, and the program's own artwork is the cause. Looking up the toolbar images in the desktop's icon theme takes more time than building the rest of the window, and painting the logo, especially laying out its title and subtitle text, adds more. The toolbar should always show the program's own five drawings, whatever the desktop theme offers. The logo should still look the same and still be 500 by 281 pixels, but it should cost much less to produce when the window opens.

Right now ToolbarIcon draws our own pixmap for the requested image and then asks QIcon::fromTheme for a theme icon named through ThemeName: "document-open", "document-save", "document-print" or "document-properties". Our drawing is only the fallback. Parameters has an empty name, so it always gets our drawing. Logo paints a 500 by 281 pixmap by hand: a rock gradient, three seam curves, the coal seam and the entry opening, a row of bolts with their plates, and then two lines of text in a "Sans Serif" font, 46 pixels bold and 18 pixels.

There are two costs here. The theme lookup makes Qt find and search the desktop's icon theme, and on start-up that costs more than the whole window. The logo costs because of its text: resolving the font and shaping two strings at first use is the expensive part, not the rectangles and curves. So I take the theme out of ToolbarIcon completely and return QIcon(DrawIcon(image)). ThemeName is then unused and goes, along with the header comment that promises the theme's icon where one exists. On desktops whose theme has those names the toolbar will look different from before. That is what I intend, and the header should describe only our own drawings.

For the logo I could cache the painted pixmap, but the first paint still lays out the text, and the first paint is the one start-up pays for. So I ship the logo as a picture instead: a 256-colour PNG, images/logo.png, in the resources, and Logo returns QPixmap(":/images/logo.png"). Decoding a small palette image should be cheaper than laying out the lettering. Because the resource is compiled into the binary, the old goal of not reading loose files at start-up probably still holds, but the header comment should stop claiming the logo is drawn and call it a picture among the resources.

The resources are built into a static library, and the linker drops a resource object that nothing refers to. So the code must call Q_INIT_RESOURCE(delk_shell) before loading. I put that call in a file-scope helper, outside the Artwork namespace as the macro requires. A function-local static runs it only once, and that one-time initialisation is thread-safe. This file then needs QtGlobal and no longer needs QFont or QLinearGradient. QPainter and QPainterPath stay for DrawIcon.

Other work: the resource collection named delk_shell must list images/logo.png under the images prefix, and the build must compile it into the static library. I still need to check that the exported PNG matches the old drawing and really is 500 by 281, since the header still promises that size. If the path or the resource name is wrong, QPixmap quietly comes back null and the window shows no logo, so this has to be tested, not left to chance.

A test should call Logo and check that the result is not null and is exactly 500 by 281. It should call it twice, so the repeated resource initialisation is covered. It should also check that ToolbarIcon returns a non-null icon with an available size for each of the five ToolImage values, no matter which icon theme is set.